When a change is stored but the disk reports an error afterwards, the daily exams panel says nothing to the user. It should show the same informational notice the other management pages show, so people know the save went through despite the disk error.

Right now DailyExamsPanel::showState picks a view for each state: error, loading, or the loaded table. It then resizes the panel so that hidden views take no room. The cubit can now emit ChangeSavedWithDiskError, and the panel has no branch for it. That state is a saved-but-warn outcome. It is not a failed read, so it should not swap the table for an error view, and it should not blank what is already shown. The other pages (exam types, exam management, halls, colleges, users) all answer this state with an Info snack bar. I want the panel to match them.

So the panel will include snack_bar.h, show SnackBar::show(this, saved->message, SnackBar::Kind::Info), and return early. Returning early keeps the current view and sizing untouched. It avoids running the visibility loop with no view chosen, which could probably hide everything. A test should check four things. A save whose folder sync fails shows an Info snack that starts with the "saved but disk" text, the table stays visible, the data is stored once, and the data is listed after the reload.